When a message too long for syslog is cut, the cut backs off to avoid splitting a UTF-8 character. If the message is not UTF-8 (for example, all continuation-like bytes), the syslog copy keeps nothing but the cut mark. Non-UTF-8 text should keep nearly all of its allowed length.

Today `toSyslog` starts `keep` at `kSyslogMessageLimit` minus the length of `kCutMark`. It then steps back while the byte at `keep` matches the pattern 10xxxxxx, stopping only at 0. For UTF-8 that loop is fine, because a character has at most three continuation bytes. But a message of arbitrary bytes, such as one made entirely of 0x80, walks `keep` all the way down to 0. Syslog then receives only the cut mark, and the message's content is lost.

I am capping the back-off at three steps and keeping the `keep > 0` guard. Three steps is enough to reach the lead byte of any UTF-8 character, including four-byte ones, so valid text is still never split. Non-UTF-8 text loses at most three bytes. The other syslog cutter, `syslogLine`, has the same loop and needs the same cap. Tests should cover a four-byte character straddling the cut, which should lose exactly its leading part. They should also cover a long run of 0x80 bytes, which should keep all but three bytes of the budget before the mark.